The order, eval and position subcommands each parse --sfen and --moves and set up the board on their own. They repeat the same option handling, the same fallback to the standard start position, and the same "not a legal move" error, and the copies are already starting to differ. I want one shared way to read a starting position plus moves, so every command accepts the same arguments, refuses the same input with the same message, and a future fix only has to be made once.

Today Order walks its arguments by hand. --sfen may appear only once and also swallows the following words up to the next "--" option, so an unquoted SFEN still works. --moves collects words the same way, and anything else goes to Usage. It then calls ReadSFEN or SetHandicap(*board, 0). For each move it runs ReadUsiMove, prints the refusal with board->m_nTesuu + 1 and the move text, then calls Move and CommitMoves and appends the move to played. Eval and Position hold nearly identical copies, and each also keeps its own WithoutCarriageReturns.

I don't want one parser that reads the whole argument list, because each command has extra options: eval has --level and --data, position has --diagram and --csa. So I'll use a helper that tries to take a single option at index i. It reports whether it recognised the option and, separately, whether the option was malformed. That lets Order simply reject anything the helper doesn't take. A second helper builds the board and plays the moves. It can optionally fill a list of played moves, which Order needs and eval does not. Order no longer needs the handicap header. I'll also point the search include at alphabeta_iterate.h, which probably declares the search call this file makes; that needs a check.

Edge cases: a second --sfen, or --sfen as the last argument, must still give the usage exit. --moves with nothing after it must still be accepted. In position, --sfen combined with a file source stays the command's own conflict check. Tests should pin the usage exit for unknown or repeated options, kExitRefused plus the exact move-number message for an illegal move, and a played list that matches the moves given.